Today the login browser window runs its end-of-window handling from its destructor. That handling is a direct fetch of the search page when nothing was captured, plus the user-closed callback. The fetch can block on the network while the window is being torn down. The handling should instead run once, before destruction, whenever the window ends, whether by capture or by the user closing it. A discarded window should still skip it.

Right now ~LoginBrowserWindow deletes m_page and returns early if m_discarded. Otherwise it fetches SearchUrl through m_fetch when CapturedPage is empty, then calls m_closedByUser if the user closed the window before a capture. A destructor should not block on the network, and the fetch is now a session fetch with a stop token. So I am moving this work out of the destructor into a Finish method. Finish is guarded by a new m_finished flag as well as m_discarded, so it runs at most once.

There are two ends that get there. One is finishTick after a capture, where it hides the window and calls Finish before deleteLater. The other is closeEvent, which sets m_userClosed, calls Finish, then deleteLater. A discarded window, as MainWindow's destructor produces, skips it entirely. I am also moving the SearchState include to search/SearchState.h in the header, so the old include here goes. Tests should check three things:
- Finish fires once even if called twice.
- Nothing runs after Discard or from the destructor.
- The user-closed handler fires only when the window was closed without a capture.